The duel server can only be driven by real network clients, so a fuzzer or a test has no way to feed it arbitrary message sequences from links that never connected over TCP. It also has no way to check which rooms are still open. The server should be drivable directly, with deadlines runnable on demand, so that recorded fuzz seeds can be replayed in the test suite to show the server holds together.

Right now `upgraded()` does everything inline. It pulls each pending socket off `ws_`, builds a `ClientLink` with the socket's `peerAddress()`, registers it in `links_`, and wires `received` and `gone`. While stopping, it drops the link at once. Message dispatch lives in the private `received`, and the deadline pass lives in the private `sweep`, which is driven by a timer. A harness can't reach any of these without a listening server and real peers. I'll pull the link setup out into a public `adopt(socket, address)` and have `upgraded()` simply loop over it. Taking the address as a parameter matters because a fuzzer's sockets never connected, so they have no meaningful peer address. I'm renaming `received` to `handle` and making it public. `sweep` also goes public, so a driver can force the deadlines instead of waiting on the timer.

To let a check inspect state, I'm adding `roomCodes()`, which returns every key in `rooms_` as a vector, in no order. The stopping case still has to drop a freshly adopted link. The header needs forward declarations of `QHostAddress` and `QWebSocket`, plus `<vector>`. The test should replay every file in the corpus directory through the server check and fail, naming the file, on any fault. It should also require a handful of seeds so that an empty corpus can't pass.